The end-to-end tests only ever drive the program with the mouse. Nothing checks that a whole recovery can be done from the keyboard alone. That means picking the drive, starting the scan, ticking files in the tile, row and tree views, and starting the download, in both left-to-right and right-to-left layouts. Nothing checks that Tab visits every control once in reading order. Nothing checks that picture-only controls carry a name for screen readers. Keyboard and screen-reader users depend on this working, and a regression in any of it would go unnoticed today. The wanted outcome is end-to-end coverage of that keyboard path in both directions.

Today the end-to-end test class has scenarios such as photosNamedJpeg and otherLanguages, and each of them acts through mouse clicks. The download helper always finishes with a mouse click on labelDownload, then waits for the completion message box. Whether the real window can be worked without a pointer is never exercised as a whole. The unit tests elsewhere in the project now cover keyboard pieces in isolation: the selection page's Tab order, Space in the file delegate, F1 and the menu letters. What stays untested is the full flow through the assembled window.

I want one data-driven test, keyboardOnly, with an "ltr" row in en_US and an "rtl" row in ar_EG. Each row resets settings and sets the language before opening the window, then asserts that the layout direction is the one the row expects. A scope guard puts the direction back to left-to-right even if a check fails midway, so a failure cannot spoil the tests that follow. I also make the window active and wait for it, because key clicks go to the focus widget and there is none without an active window.

A few small helpers inside the anonymous namespace keep the test readable. One gives the focused widget and one gives its object name. A tabTo presses Tab or Shift+Tab until the target has the focus, with a cap of 60 presses so a missing target fails the QVERIFY instead of looping forever. An accessibleName reads QAccessible::Name through the accessibility interface. Rather than write a second download routine, I give download a byKeys flag that defaults to false, so existing callers keep clicking. When the flag is set, it tabs to the button, takes a screenshot and presses Return.

The flow itself works like this. The drive combo must hold the focus from the start, and Down moves through it until the entry matching the serial is current. The test then tabs to labelRecoverFiles and presses Return, and waits for the model to go idle and the progress dialog to close. On the results page I start from minRecSelectionButton and record one full Tab round. I compare it with the expected order, with whichever file view is visible in its slot and labelDownload absent because nothing is ticked yet. Then Shift+Tab must walk the same list back. Next come the accessibility checks. Each picture-only control needs a non-empty name and description. The exact English names are asserted only in the ltr row, since the Arabic texts differ.

Ticking covers each view. In the tiles, I switch with Space, press Home if nothing is current, tick index (0,0) and move one column, then tick (0,1). In RTL the forward key is Left, because the view mirrors its columns. In the rows, I reach the switch with Shift+Tab and press Return, then step Down past anything already ticked, asserting the row number grows so the loop cannot stall, and press Space. In the tree, I press "*" to expand and step Down, expanding more folders, until the current index is an unticked leaf. The step limit of 200 guards that loop. The leaf must start unchecked and become checked after Space. Its AccessibleTextRole must begin with the file name followed by ", " and must not contain RecoveryModel::basePath(), so a screen reader never speaks the internal store path.

Finally the test checks the count label against the ticked set and the list of selected files. It downloads by keys into a per-tag folder and compares the exported hashes with the drive through compareWithDrive. Screenshots at each stage carry the data tag so both directions can be looked over by eye.